Ending the session is handled two different ways today. SIGTERM or SIGHUP on one side, and the Windows log-off or shutdown on the other, each take their own route to write the settings and close the port, and they behave differently. A message box that is still waiting for the user keeps the program alive while the session ends. If the session ends while a start-up message is open, the window is still shown afterwards. Whatever the cause of the end, the settings should be written once, the port closed once, and no box should wait or appear. After that the program should simply go.

The window tracks its way to the end with four booleans: closeRequested_, quitRequested_, settingsWritten_ and sessionEnding_. It has two public slots for the session end. endSession handles the signals and closes the window as a normal close would, once a running readout has stopped. sessionEnding handles commitDataRequest and writes the settings at once with no dialog. A third public slot, saveAndClosePort, is the "one close routine" and is also called directly by the tests. Nothing closes a dialog that is already waiting. main calls show() after InitForm regardless, so a session that ends during the start-up port-failure message is ignored.

I want one ordered state that only moves forward: Open, ClosingAfterReadout, SessionEnding, Closed, SessionEnded. It replaces the four flags, which could drift into combinations that make no sense. closeWindow becomes the single routine. It returns true at once if the window is already Closed or SessionEnded. While a readout runs it moves Open to ClosingAfterReadout and refuses. Otherwise it closes the port before writing the settings, so the port is released before any settings box, and it writes only if they are not written yet. stopRequested becomes "not Open". commitDataRequest is connected to endSession too, so both paths share the same behaviour. endSession should probably write the settings immediately, close waiting dialogs through a new dialog hook, and move to SessionEnding so that the close after the readout writes nothing again. main has to ask the form whether the session already ended and return before show(). While I am here, the two copies of the failed-port reset move into one helper. The selector path now clears the typed text as well, which it did not do before.

Tests should go through the watcher's signal, connected the way main connects it, instead of calling slots directly. They should check that:
- the port is none and the window hidden after events are processed, with the stored settings correct;
- a later close, or a second session end, leaves a rewritten file untouched;
- unwritable settings give no dialog on session end but exactly one on an ordinary close, even when close is called twice.